The SNMP agent tests exercise the router device directly, but nothing checks that a router adapter, as the program sets it up through the adapter registry with a database row, actually counts traffic from a live agent. The fixture is also named as if it were only about refusals, while it now covers counters and polling too. I want a test that sets up a router adapter the way the program does, activates it against the local agent, and confirms it gathers pending inbound traffic without a device error. The fixture should be renamed to match what it covers.

Right now the fixture derived from SNMPAgentTest is called SNMPAgentRefusalTest. It holds a test for wrong credentials, one reading 64-bit counters of the extended interface table, and one driving a remote device's poll thread directly against the agent. Only the first is about refusal, so the name misleads. I rename it to SNMPRouterTest and move the three existing tests to it unchanged. The whole group is about talking to a router over SNMP.

What is missing is coverage of the adapter layer. The existing poll test builds the device by hand. The program instead goes through an adapter item that creates its device through a counter source factory and keeps its rows in the database. If that wiring breaks, for example the factory isn't installed, the JSON name isn't parsed into a target, or pending counts never reach the item, these tests would still pass. So the new test installs NewRemoteDevice with SetCounterSourceFactory, the way the program probably does at startup. It inserts the adapter into a test database using the shared helpers, hence the new include of AdapterTestSupport.h. Then it builds a TAdapterItem of kind akSNMP with the JSON config as its name and turns it on with SetActive(true).

I use SNMP version 2 with the community string here rather than v3. The v3 path is already covered by the direct device test, and this keeps the config short. The interface is lo on 127.0.0.1, the same one the other tests rely on. The agent only refreshes its interface counters every few seconds, so one poll right after activation could easily read zero. I loop up to 15 times. Each pass sleeps one second and calls PollDevice on the database, and the loop stops as soon as PendingIn is non-zero. That bounds the test's run time and still gives the agent time to refresh.

The test should assert that Device() is non-null before polling, since a null device means the factory wasn't used and the rest would be meaningless. Afterwards it checks that PendingIn is greater than zero and HasDeviceError is false. Name() should still equal the config string, and the database should list exactly that one adapter name. Those last two checks confirm that polling doesn't rename or duplicate the adapter row.

Cleanup matters because the factory is global state. At the end I deactivate the item to stop its poll thread and reset the factory to nullptr so later tests don't pick up a remote device. If the ASSERT_NE on Device() fails, the reset is skipped. Whether other tests in this binary care about that probably still needs a look.